The search tests put a node at some ply by hand in many places. Each one offsets from the root frame, writes the parent's ply, and for PV searches declares a local variation buffer and hooks it up. It is repetitive, and the "parent at ply N means node at N+1" arithmetic is easy to get wrong. I want the shared test frames to hand out a ready node at a stated ply, with a variation buffer the test can inspect, so every test reads by the node's own ply.

Today each zero-window test builds its node as `frames.root() + k` and sets `(ss - 1)->ply = k`, so the number written is the parent's ply, not the node's. The ply-limit test says so only in a comment: parent at 127, node at 128. The table-cut test uses root + 1 for a node at ply 2. The test that covers every search at the limit also declares its own `pv` array and stores it in `ss->pv`, because the PV searches write into it. The quiescence and PV suites repeat the same steps. I plan to give the shared `Frames` struct a helper that takes the node's ply. It places the frame at root + ply − 1, sets the parent's ply to ply − 1, and points `pv` at a buffer the struct owns. Keeping the buffer on the struct means tests that check the variation can reach it as `frames.pv`, so those suites switch from a local array to that member.

In this file the call sites become `nodeAtPly(MaxPly)`, `nodeAtPly(c.parentPly + 1)` and `nodeAtPly(2)`. The ply-limit test then states the limit directly instead of hard-coding 127. That only matches the old setup if `MaxPly` is 128, which is probably true but worth checking. Every node now gets a `pv` pointer, including the zero-window ones that never had it. That should not matter for them, but I should confirm they never read it. The existing expectations stay as they are, so the tests still pin down the same behaviour: evaluation at the ply limit, nothing stored when the node ends before its probe, and table cuts only on a fitting bound.